The dictionary sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are braced out, some calls wrap at a narrower width than others, and trailing comments are not aligned. Every file should follow one layout so that future diffs show only real changes.

In this file, readInt32 wraps its OR-chain after the third byte, even though the whole expression fits on one line once it moves below the declaration. firstSoundCode puts its body on the same line as its signature, while the other functions open a brace on the next line. Neither form is wrong, but they don't match each other, or the neighbouring files. The state header has misaligned trailing comments, the builder has a one-line append and a push_back broken over two lines, and SuggestWords' declaration is split. I'll fix all of these in the same pass.

The fix is layout only. Short functions always get braces on their own lines, lines wrap at the wider limit, and trailing comments line up within each block. No tokens change, so readInt32 still assembles the bytes little-endian and firstSoundCode still returns readInt16 of the block start. Behaviour stays as it is, so no new test is needed beyond confirming that the existing ones still build and pass.